The startup report breaks the time before the window is shown into "process start -> main" and "main -> shown", but it seems to do so only when a run records a main milestone. Older programs without that milestone therefore get no figure for how long it takes to reach the shown window. The report should give process start to shown for every run.

Figures::add always records the first-frame time, the shown-to-first-frame painting time and the library count. The toMain and toShown figures are gathered inside a conditional, probably on whether the run has a "main" milestone. When it is missing, the time up to "shown" is not covered by any figure, even though "shown" itself is already used unconditionally for the painting figure. I add a separate shown series, filled from run.msTo("shown") on every run, and print it between the main-to-shown and first-paint lines. I would rather not fold it into the conditional branch or derive it by summing toMain and toShown, because either way it would vanish for exactly the runs that need it.

Since painting already depends on "shown" for every run, I assume that milestone is always present, though how msTo behaves when a milestone is absent still needs a look. A test should check two cases. A run without "main" should still produce the new figure. A run with "main" should give a start-to-shown value equal to toMain plus toShown.